The signature sheet closes up the rows of every committee to fit one page. For a committee of 40 rows whose long subject names wrap onto two lines, closing up cuts those names. Such a committee should keep the full row height and print over two pages, with no page left without a row.

The test that walks every committee of a full distribution expects each one's sheet to lay out on exactly one page, and that includes the committee of 40 rows. Pagination now seems to decline to close rows up when the names' type needs the rows' whole height. The pagination test adds a 17-row case with a 70-point name font that stays at full height on two pages, and it asserts that no text is cut. With that behaviour, the 40-row committee whose subjects need two lines no longer fits on one page. The other committees, including the one at its capacity of 30 with 33 rows, still fit on one.

I will make the page count in this test depend on the row count: two pages when recordCount is 40, one otherwise. I will also check with everyPageHasARow that the split never leaves a page without a row. expectWholeTexts stays in the test, so names must still print whole. I will rewrite the comment on the committees that are added so that it explains why the 40-row sheet spans two pages, because closing it up would cut the names. The existing check that the longest committee has 40 rows still pins which committee spills over.